The headless frame renderer declares its command-line settings struct and its progress reporter at global scope under the bare names `Options` and `Progress`. Such generic names can easily clash with other declarations in the project, and they say nothing about what they belong to. This is worth fixing now, while the view code is being tidied: a helper that only the benchmarks use is moving out of it and into the benchmark code. The renderer's two types should get names that clearly tie them to rendering. Flags, output and exit codes must stay exactly as they are.

In this file, `Options` holds the galaxy file, the frame list and the output folder that `main` fills in through the command-line app. It is passed by const reference to `RenderFrames`, `RenderToOutputs` and `Run`. `Progress` is a small class whose `Update(frame, last)` rewrites one terminal line in place, or prints a line every few seconds when output goes to a log. `RenderFrames` creates one. Both sit at namespace scope with names that any header could also define.

Elsewhere, the helper that flags every cell for reprojection is leaving the view module and becoming an inline function in the benchmark workload header. The benchmark's cell count for the full variant becomes `CellCount`. That reshuffle changes which headers end up where, and it makes clear how generic the renderer's own type names are. A bare `Options` or `Progress` is exactly the kind of name another header is likely to use. I have not confirmed an actual clash in this translation unit, so the rename is probably preventive. Either way it costs almost nothing.

I will rename the types to `RenderOptions` and `RenderProgress` rather than wrapping the file in a namespace or an anonymous namespace. A namespace would also avoid the collision. However, this file is a single executable whose free functions all live at global scope, and a prefix keeps the file's style and reads well where the types are used. Every use has to follow: the signatures of `RenderFrames`, `RenderToOutputs` and `Run`, the local object in `RenderFrames`, and the declaration in `main`. The member names stay the same, so every `options.` access and every `add_option` binding is unchanged. I still need to grep for any other place that names these types, such as a test or a header that forward-declares them.

Behaviour does not change, so a test only needs to pin down that the renderer still builds and still behaves as before. The required FILE argument and `--frames` should parse as before. A small frame range with an output folder should still write its PNGs and exit with 0.